The e2e tests (the chart session tests among them) pick a rating method by naming per-method menu command ids directly, such as the GPDC, Billet & Schultes and Strigle command constants. Meanwhile the program keeps its own private mapping from method to menu command. That means two sources of truth for which command selects which method. If the Method popup's ids are renumbered or reworked, the tests could drift from what the program actually does. The tests should find a method's command the same way the application does, keyed by the method itself.

Right now the chart session tests pass ids::cmd_method_billet_schultes, ids::cmd_method_strigle and ids::cmd_method_gpdc to menu_trigger, push_command and run_command, and build the rows of EachMethodChartsItsSolvedCase from them. Meanwhile the program maps rating_method to a command through a command_of_method function in an anonymous namespace in one of its sources, so nothing outside that file can call it. The cause of the duplication is simple: the mapping was private, so every test had to hard-code the ids.

The code already has the right mapping in command_of_method, and I'm moving it to a shared header, app/resources/method_menu.h, as app::command_of_method. The private copy goes away. I'm not adding a second test-only helper, because that would just rebuild the same switch. Every test then asks the program for a method's command by the rating_method it means: gpdc, billet_schultes, kg_strigle. Note that the Strigle command pairs with rating_method::kg_strigle, so the call sites need that enumerator rather than a plain "strigle".

One edge case stays pinned. The chart's "Scales" item shares its id with the Billet & Schultes command, and that overlap is the point of MainWindowEventsWhileTheChartRuns, so the comment stays with that call. The same substitution goes into the file, method, legible-chart, form and command-case tests. The resource test's named_ids list drops the three per-method names, and its menu-item test probably becomes a check over the popup's items in method order. That still needs a look when I write it. The tests should keep asserting that running the Strigle command leaves core.method equal to kg_strigle, and that each method's chart picture is unchanged.